The command checker does not look inside a crontab table read from standard input. Today `echo '0 3 * * * rm -rf /' | crontab -`, or a here-document fed to crontab, goes unflagged, even though the job will run later. The jobs in such a table should be checked like any other script. A harmless table, such as a backup job, must stay unflagged.

The dispatcher already routes names like chroot and tmux to their own handlers, and the comment in the other file says piped input into a shell is read as a script. crontab has no branch, so its input is ignored. I add a branch that hands args, input and depth to a new handler. That handler reads only when there is input text and the first non-option argument (after skipping -u with its value via skipOptions) is missing or is "-". crontab given a file name does not read stdin, so that table stays unread.

Each non-empty line is split with blankSeparated. I skip comments and environment assignments (isAssignment). I drop the schedule before reading the rest through readScript at depth + 1: one field for @reboot-style specials, five otherwise. Tests should pin both the pipe and heredoc forms, and a benign */5 backup job staying clean. The header comment needs a note that crontab tables are read too.